The update program puts its downloads, its copy of itself and its single-instance lock under fixed names in the shared temporary folder, where another user on the machine could create them first. Everything it stages should live in a per-user private folder, leftovers from earlier runs should be cleaned up, and if such a folder can't be had the program should not run.

The updater's copy used to go to a fixed name in the shared temp folder, and the lock and socket got only a uid suffix, so anyone could occupy those names first. The staging area for downloaded installers should move under the same private root that the launch code and main now use. I'll give this file a helper that asks PrivateTempFolder for the root, passes any error back to the caller and returns empty on failure. It then creates a fresh "staging-" subfolder through MakePrivateSubfolder, so each run gets its own name. Whoever prepared the staging location before probably needs to call this helper and report the error text. I'll check that.

Clean-up is the tricky part. An installer started by an earlier run may still be reading its staging folder, so I can't wipe every "staging-" folder the way the launcher wipes old updater copies. I'll only remove those whose lastModified is more than a day old, and skip symlinks so removeRecursively never follows a link out of the root. Separately, PrepareUpdate's read-only check switches from FolderWritable to CanCreateFilesIn, matching the launcher, which probably tests more directly whether files can be created. A test should pin down that the staging folder sits directly under the private root with the prefix, that stale folders go and fresh ones stay.